Saving while a completed level's end sequence is still running stores the level that was just finished. Loading that save replays the level and pays its reward a second time. A save made at that moment should instead hold the level the player goes on to, set up the way that level would start, including the bonus level's own board when the next level is a bonus. Loading should also reset the level's speed-up and clock and light the level's bonus lights. It should restore the stones count without overwriting the level table.

Today SaveGame takes the current level and writes it out as it stands. The file gets the mode and level number, the stones count read from CurrentLevel().Stones[Mode], and the progress and score with PendingScore folded in. It also gets the current figure and every cube that is not exploding or removing. It never looks at EndPhase. So a save taken during epLevelDone records the finished level with its progress at or past the target and the reward already in Score. LoadGame puts that state back, and the update loop then sees a completed level again, runs the end sequence and pays once more. That double payment is the bug.

The fix belongs at save time, not load time. The level really is over and paid, so the file should describe the level that follows. I first gather the game's state into a TSavedGame. That is the same structure ReadSaveFile already fills. I then rewrite it when EndPhase is epLevelDone and pull the text formatting out into its own routine, so the two paths cannot drift. Saving "level done" and teaching the loader to finish the sequence would mean a new file field, and old readers would accept the file and replay the level anyway.

Advancing has to copy what starting a level does, and I need to check each point against StartLevel. The level number goes up by one. Past MaxLevels it wraps to 1 and the mode flips between 1 and 2, so the file has to go to SaveFileNames[s.Mode], not the mode the game had. Stones come from the next level's Stones for the saved mode. In mode 2 progress starts at Target[2] on a bonus level and half of it otherwise; in mode 1 it starts at 0. An ordinary next level keeps the board. A bonus level starts on a board of its own. I take the free cells of the 9×9 grid, draw TurnCubes[Mode] stones and then Stones[Mode] bombs at random with Random, and do nothing more once the free cells run out. Score and CurrentFigure are kept as they are.

The stones count also moves off the level table. Writing saved.Stones into L.Stones[Mode] on load changed data that should stay as read from the levels. The game's running StonesLeft is what gets saved and restored. Loading also has to reset what is not saved. DrainRate goes back to the level's own rate and PlayClock to 0, so any speed-up from play starts over. BonusLights' LitCount becomes 5 minus the level's LightsOff, capped at 5, so the lights match the loaded level and are not left over from the previous one. That cap needs std::min, hence <algorithm>, and the random placement needs the random header.

Other code that read or wrote Levels[...].Stones or Levels[...].DrainRate during play will probably need to move to StonesLeft and DrainRate too. The existing save tests set Stones through the level table and will need the same update.

Tests should cover several things. A save during a bonus level's end sequence should load on the next level with the same score, and running on must not end the level or add points. A save as a normal level ends, when the next level is a bonus, should load with exactly TurnCubes stones, Stones bombs and nothing else on the board. Loading should leave L.Stones unchanged, restore StonesLeft and reset DrainRate to the level's rate. It should also set LitCount from LightsOff.